The bell program trusts the PC's clock but says nothing when that clock stops being kept by a time server or is stepped by hand. Bells on different PCs can then drift apart without anyone knowing why. The as-run log should record a clock step with its size and direction. Once the clock has gone unkept for more than a day, the main window should show a warning, and it needs unit tests for those texts.

The housekeeping rules already turn a sleep into an as-run line with wokeText, which rounds to the nearest second and puts "N 天 " in front of an h:mm:ss time when the span runs to days. I will pull that formatting out into a shared span helper so a clock step can use it too. A step shorter than a minute reads better as "3.2 秒", with one decimal place. Steps under ClockStepMs (100 ms) produce no line at all, because two readings of the clock always sit a little apart and a time server only slews the clock slowly. The sign of the step gives 调快 or 调慢. The warning text stays empty up to and including exactly one day and counts whole days after that, so 3.5 days reads as "3 天".

The tests here need to pin those boundaries. A 99 ms step gives nothing, and 3249 ms gives "3.2 秒". A step of −125000 ms gives "调慢 0:02:05". Exactly one day gets a step line but no warning. One day plus one second gets "1 天 0:00:01" and a one-day warning. Three and a half days rounds down to 3. The main window, which reads the clock's state and keeps the time it went unsynchronised in a file, is tested separately.